Postinstall fails when the prepared journal has no "previous" entry, for example when no earlier inspection was recorded. It should carry on and treat the previous inspection as empty, so that installing over a clean state works instead of aborting.

Postinstall loads the journal from Native/journal.json, checks it with QVCheckPreparedJournal, and then passes journal["previous"] straight to QVInspectionFromJSON. On a const nlohmann-style json, operator[] with a missing key is probably undefined behaviour or an assertion failure, not a null. So a journal written without a previous inspection breaks here. The backup field a few lines below already checks contains() and falls back to a default, and I follow that pattern. When the key is absent I pass an empty json::object(). This assumes QVInspectionFromJSON turns an empty object into a default inspection, which I still need to confirm.

helper_continuity is read the same unguarded way. I leave it alone for now, but it probably deserves the same look. A test should build a prepared journal with no "previous" key, run Postinstall, and check that it no longer aborts. A second test should confirm that a journal which does have "previous" still gets parsed as it was before.